Before reloading a round file onto the handheld, there is no way to learn what the reload would change on the rounds the handheld already holds. A caller needs that told, with the work recorded and the differences for each held round, and the database must be left exactly as it was.

Today RoundLoad::load loads the file's rounds inside a transaction and commits it. There is already a helper, loadComparing, that runs inside the load's transaction: it takes the held rounds as the device holds them, does the load, then takes the same rounds as the file wrote them, and returns the differences by round code. heldRounds gives the rounds of the file (all, or the one of `code`) that the handheld holds, and m_readerWork.of gives the work recorded on a round. So what I need is a compare entry point that reuses these pieces. It opens a LoadTransaction and never commits it, so the load is undone when the transaction goes out of scope. That is simpler than writing a separate diff between the parsed file and the database, and it can't drift from what load really does.

For each held round I collect its code and its recorded work, then fill in its differences from loadComparing. If nothing is held, I return the empty list early and open no transaction. Rounds of the file that the handheld does not hold are not named. Tests should check that the database file hash stays the same after the comparison. A reload that ought to be refused should report its reason through the work or the differences, and a clean reload should show no work and no differences. ReloadCheck::of is probably the caller that wraps this, and it still needs a look.